When the main window loads, it sets the editor's option buttons itself. It unchecks whole groups and checks the 5 V voltage option. That duplicates the start state the configuration editor already defines. The two can drift apart, and the window carries knowledge it shouldn't own. The editor's own start state should be the single source of what the option buttons show after load.

Right now formLoad calls m_editor.resetToStartState(). Then it overrides the buttons by hand. It clears the Printermode group, Frame1 and a list of frames (Frame2–Frame7, Frame11). It does this through a free helper, setAllUnchecked, which lifts exclusivity to uncheck and then restores it. It also checks Voltage5 directly by object name. That is a second definition of the start state living in the window. I expect the editor's binding already reflects resetToStartState on the radio buttons, so the hand-written clearing is redundant and can silently disagree with it. I'll drop the clearing and the helper entirely, rather than keep it as a utility. Nothing else should need it, though I still need to check for other callers.

The header declaration and its comment go, and so does the test exercising setAllUnchecked directly. The existing formLoadRestoresStartStateAfterChanges test is what must still hold. After changes and a reload, only Voltage5 is checked among the radio buttons. That pins down that the binding alone produces the right state.